The third-party logging set-up creates the uploader on a background queue, so the uploader is built at some later, unordered moment. The uploader should exist as soon as the set-up runs. Only the step that may block on the flag store should stay off the calling thread, so a set-up during library load still cannot hang.

Right now setUpForThirdPartyLogging makes sure the directory exists. It then dispatches a block to the utility global queue, and that block both calls JQXTrassenUploader::initWithAuthorizer and calls startAutoUpload. The comment says the uploader reads its settings from the flag store, and that read may wait on another thread's load, which never finishes if we are inside library loading. As far as I can tell, the read that can block happens in startAutoUpload, not in construction. Moving the constructor onto the queue as well was more than the hazard needs, and it leaves the uploader's creation unordered with the rest of set-up.

So I construct the uploader on the current thread and capture the resulting pointer in the dispatched block, which only calls startAutoUpload. The comment should now say that starting is what reads the settings. I still need to confirm that initWithAuthorizer itself never touches the flag store, or the hang comes back. Capturing the pointer by value keeps the uploader alive until the block runs, and the comment says the started uploader then keeps itself alive. A test should run the set-up while the flag store's load is held pending and check that it returns without blocking.